Every received uplink kept in a device's gather list costs a full packet record, including its 256-byte payload buffer. Yet LoRaWAN frames are short, so most of that buffer is never used. When many devices are gathering at once, this memory adds up for nothing. A gathered copy should take only as much memory as its frame actually needs. It must still behave the same for every code path that reads it.

Right now gatherAdd makes each copy with new nsRxCopy{} and assigns the whole nsRxPacket into it. nsMoteGatherFree and gatherKeepBest then delete each one. So every copy carries the full payload[256] array, even when the frame is a few dozen bytes. My fix is to move size and payload to the very end of nsRxPacket. Then a copy can be allocated only up to offsetof(nsRxPacket, payload) + len. I'll clamp len to sizeof payload, so a bad size can never overrun the buffer. I use raw ::operator new for this, which means the copy can't be built or assigned as a whole object. Instead I memcpy next, the packet prefix, and the clamped size, byte by byte into the raw storage. I also add a matching free function that calls ::operator delete, because plain delete would assume full-size storage.

Every delete of a gathered copy has to go through the new free function. Any code that copies a whole gathered pkt, such as *c or c->pkt by value, now reads past the end of the allocation. So I'll leave a comment on the struct, and I still need to check the other users of gathered and best. A test should check that a copy keeps every field and exactly `size` bytes of payload. It should also check that an oversized size is clamped.